Several source lines, including the `child` pattern declaration in `childSeatLatch`, run past the project's line-length limit. That breaks the shared formatting style and makes the code harder to read and diff. These lines should be rewrapped to fit, with behaviour unchanged.

In `childSeatLatch`, the static `child` regular expression (`CHILD|TETHER|ANCHOR`, case-insensitive) is declared on one line that runs well past the width the rest of the project keeps to. The `part` declaration just above already splits its options argument onto a second line aligned under the opening parenthesis. `child` should match that. Nothing about the pattern, its flags or the early return changes. The function still returns the readable text untouched when the name has no body-part word or mentions a child seat, tether or anchor.

The same pass probably covers the other over-long lines in the project too. Those are long test rows, chained `||` conditions, which wrap with the operator leading the continuation line, and long `QStringLiteral` concatenations. Doing it by hand as one-off edits would drift, so it fits best as one formatting sweep. No test needs new expectations. The existing `childSeatLatch` cases, such as "CHILD SEAT LATCH" keeping "LATCH", should still pass, and a formatter check should come up clean afterwards.